The folder-sharing kill test sleeps a random 0 to 400 ms before each kill, whatever the job's actual length. On a fast machine many kills land after a job has already finished. Under sanitizers or an unoptimised build, they all land near the start. So the test's claim that a kill at any moment leaves every file old or whole is only checked for part of the run, and which part depends on the machine. Kills should instead be spread across each job's real duration (early, midway and late) for every job, the same way on every run. The test should also not be slowed down by reading large files.

Today the test first lays two folders, before and after, and runs every job in each to completion, asserting each run ends with kExitDone. It then performs kKills = 15 kills. Each kill picks a job by cycling through the job list, copies the before folder into work, starts the CLI against the new site with a pace of 2, and sleeps `random() % 400` ms from an mt19937 with a fixed seed before sending SIGKILL. Afterwards a long inline loop checks every file in work against the old and whole outputs. It skips temporaries, checks the run history by prefix and line count, allows mixed dictionary records, and checks backups.

The weakness is the sleep. A fixed 400 ms window has no relation to how long a job takes. The seed makes the moments repeatable, but not their position within the job. Whether a kill lands mid-write, mid-rename or after the end depends entirely on the speed of the build and machine. A short job may be killed only after it is done, and a long one only at its start. The fixed count of 15 also does not guarantee the same number of kills per job unless it happens to divide evenly by the number of jobs.

My plan is to measure instead of guess. The after folder already runs every job whole, so I time each of those runs with steady_clock and keep the durations. Each job is then killed kKillsPerJob = 3 times, at the middles of its equal thirds: one sixth, one half and five sixths of its measured time. The total kill count becomes three times the number of jobs. The killed run uses `--pace 2` and only takes longer than the unpaced timing, so every moment falls inside the run, and the late kill still lands well before the end. I include the chosen milliseconds in SCOPED_TRACE so a failure says where in the job it happened. With the random generator gone, the `<random>` include goes too.

To keep the test readable, I move the laying-and-running into a helper that returns the durations. Since that helper returns a value, a fatal assertion cannot be used inside it at all, as gtest's ASSERT macros only work in functions that return void. So it uses EXPECT_EQ, and the test follows with ASSERT_FALSE(HasFailure()) so that nothing is killed against a bad baseline. The file check becomes its own function taking the work folder and the two output maps, unchanged in what it accepts.

The shared ReadFileBytes helper also needs attention. It currently copies through istreambuf_iterator, one byte at a time. In the unoptimised build that makes a dictionary of megabytes take about a second to read, and several seconds under sanitizers. Comparing outputs after every kill probably reads the whole folder through it. I switch it to reading 64 KiB blocks, appending whatever `gcount()` reports, including the final short read. Its `<iterator>` include gives way to `<vector>`.

Edge cases to keep in mind: a very fast job may round a sixth of its time down to 0 ms, which still kills at startup and is a legitimate moment. The later check that a planted page is removed does not rely on timing, so it is unaffected. The test should pin down that every job is killed early, midway and late within its real run, and that after each kill every non-temporary file is either old or whole.